Date values become parts or text through several paths, and they disagree at the edges of the calendar. Formatting with a picture refuses -693593.5 (noon on 1 January of year 1), while decoding a date accepts it. Turning a date into text quietly prints something for NaN, infinity or days past year 9999 instead of refusing. I want one rule everywhere: the whole part of the value must name a day in the years 1 to 9999, and anything else raises EConvertError when it is turned into text, never a made-up date.

Today there are three range checks. The picture formatter in the format_date_time source refuses anything outside -693593.0 ≤ x < 2958466.0 and has its own CivilFromDays. DecodeDate in the date_time source checks the truncated whole part against -693593..2958465. The Variant text conversion has a third CivilFromDays inside SplitDate, which lets anything with magnitude up to 3.0e6 through and returns 1899-12-30 for non-finite input. So before day 0, where the time is subtracted, -693593.5 is in range for DecodeDate but refused by FormatDateTime. DateToText, built on FormatDatePicture, never throws at all.

I will make the date_time module the single owner of the rule. It will expose IsInDateRange, which tests the truncated value against MinDateDay and MaxDateDay (with static_asserts tying those two constants to 0001-01-01 and 9999-12-31), and DateOfDay for the calendar arithmetic. Decode and DecodeDate both call them, and the duplicate calendar code in the other two files goes. FormatDatePicture and SplitDate go as well, and DateToText should throw EConvertError. It probably now goes through FormatDateTime; I still need to check its callers. One edge remains: a time that rounds up to midnight moves to the next day, so 2958465.999999999 passes the range check but lands in year 10000. Decode must check the day again after that carry and throw.

The test should walk both ends with one table: -693593, -693593.5, -693594, -693594.5, 2958465, 2958465.5, the rounding case, 2958466, both infinities and NaN. For each value it checks that IsInDateRange and a nonzero DecodeDate year agree. It also checks the exact DateToText output, or that DateToText and FormatDateTime both throw.